When the map page reloads, every vehicle marker is gone, and nothing puts them back until vehicles are added again. Each registered vehicle should reappear at its last position and heading, the view should centre on a vehicle, and the tracks should carry on unbroken.

Today VehicleLayer keeps the names, the last points and the track points. The marker heading is only passed through into the moveMarker script and never stored. After a page reload there is no way to emit scripts that rebuild the markers, because addMarker is written inline in addRobotMarker and the heading is lost. A full refresh() is not the answer, since it clears points and tracks. I want a const redraw() that, for each entry in points, emits deleteMarker followed by the same addMarker. The delete comes first because a refresh may already have put a marker up on the new page. It then adds a moveMarker at five decimals, and ends with centreScript() when that is non-empty. To do this I pull markerScript and moveScript out as static helpers, so the scripts stay identical to the ones emitted before.

The heading gets its own map, headings. drawRobotTrack writes to it, addRobotMarker removes the name's entry, and refresh() clears it. A vehicle that has never moved therefore gets only its marker, left at "0.00,0.00". A test should check several things: redraw() is empty when there are no vehicles; it follows name order; it uses the latest yaw, including a negative one; it skips the move for a vehicle with no fix; and trackPoints stay unchanged, so the next update still draws a polyline from the last point.